Every fuzz harness defines its own identical function-local static scratch folder accessor, `Folder()`. That is the same few lines copied into each file. Anyone writing a new harness has to copy it again. The shared support header should provide the process's one scratch folder, so harnesses stop carrying their own copy and all use the same definition.

Right now each harness file, including this one, has a `Folder()` in its anonymous namespace. It holds a static `ScratchFolder` and returns a reference to it. This harness uses it to write the fuzz bytes to "cue.wav" before opening the file with MCI. The registry, questionnaire and settings harnesses do the same thing with different file names. The duplication is harmless but pointless. I'm moving a single inline accessor into the support header next to `ScratchFolder` and `Broken`. I'm calling it `Scratch()` so it reads as "the process's scratch folder". Because it is inline, there is still one static per process, and it is still created lazily on first use. That matters because the registry harness calls it from `LLVMFuzzerInitialize`.

In this file I delete the local accessor and switch the `Write` call to the shared one. The MCI open, play and error handling stay as they are. I'm also rewrapping the `mciSendCommandA` call to the wider line width used elsewhere. Each harness has to be updated the same way, or its local `Folder()` will still compile but keep the old pattern. In the registry harness, `CheckMediaFolder` picks up the rename as well. A test should confirm that each harness still writes to and reads from the same path across inputs.